The web-cache test for hostile IDs and URLs only checks that one file named "evil.xml" did not appear next to the program folder. A hostile input that writes anything else outside the folder would go unnoticed. The test should catch any file written outside the program folder.

Before its recursive walk, HostileIdsAndUrlsGiveNoFileAndMakeNoFolder today checks three things. Every hostile text gets kCacheNone from CheckWebCache. AllFiles() is empty. No file exists at dir.Path().parent_path() / "evil.xml". That last check only holds for the one case that happens to aim at that name. An id or URL that climbs out under another name, or reaches a deeper level, would slip past. Listing everything in the parent is the obvious stronger check, but it only works if the temp folder sits inside a private enclosing folder; a shared system temp folder holds unrelated files. So I want TempDir's Beside(), which probably lists whatever sits next to the program folder in its own enclosing folder, and I will check that it comes back empty.

The same narrow pattern appears in the fetch test and the updater's bad-package test, so those should move to Beside() too, to stay consistent. The assertion should compare against an empty vector of strings. That way a failure prints the stray names along with "written outside the program folder". The existing recursive walk, which checks that only the kinds' own folders were made, stays as it is.